When a caller picks a file-transfer protocol from the protocol menu, the caller's whole account record is written back from the in-memory copy. Anything another node or the sysop wrote to that record since it was read, such as added page credits, is silently lost. Choosing a protocol should change only the protocol and keep everything else.

Today ProtocolMenu sets service.AccountBuffer.Protocol to the chosen value and calls WriteBackAccount. That writes the whole buffer over the record without reading it again first. The existing test pins exactly this: credits set to 9 on disk are overwritten back to 0, even when the caller picks the same protocol again. On a multi-node board this is a lost update. Another node's deletion can also move the caller's record to a different number, so writing by the stored number could land on the wrong record.

I want the menu to go through the same path the charging code now uses. That path finds the caller's own record again by its stored name, holds the lock, reads the current record, changes only Protocol, writes it, and leaves the caller's copy up to date. I'll call UpdateOwnAccount with a lambda that sets only account.Protocol. Doing RereadAccount followed by WriteBackAccount would still leave a window between the read and the write, so I won't do that. Input outside the valid range still returns early and writes nothing. I'll rewrite the test so the record on disk keeps PageCredits at 9, gets Protocol 5, and matches AccountBuffer afterwards.